The D3D11 renderer can only draw from a raw byte pointer plus a format code. It has no access to a decoded picture's colour matrix, range, or dimensions, and it cannot draw a picture that still sits in the decoder's own buffer. The D3D11 path needs to accept a whole decoded picture, so that it can draw those frames and show their colours correctly.

Today CQorD3d11Render exposes Draw(data, format). Its private helpers DrawMapped, DrawUpdated and DrawCopied each take the same pointer and format, so all knowledge of the picture ends at those bytes. On the decoder side, frames can now keep a reference to FFmpeg's buffer instead of copying into out->data. They also carry colorMatrix (BT.709 or BT.601) and fullRange. A bare pointer can carry neither. I'm overriding a DrawPicture(const QorPicture&) entry from IQorVideoRender, probably declared on the interface alongside this change.

I'll thread QorPicture through all three helpers rather than adding parameters one by one. The mapped, UpdateSubresource and DEFAULT-via-upload-texture roads should all read planes, pitches and colour info from one place. Draw(data, format) stays in the interface. It probably wraps its arguments in a packed picture and forwards, which needs a check. The comment says DrawCopied returns false when m_upload cannot be mapped, so the caller still falls back to the banded road.

Tests should pin down several things. A referenced picture with its own plane pitches must draw the same as a packed copy. BT.709 and full-range flags must reach the conversion. The old Draw must behave as before.